The server window's Print action and toolbar button are still disabled, so a script in the editor cannot be printed. The results window already prints lines page after page in a given font. The server window should print the same way, with the same failure message when the printer cannot start, so both windows behave alike and the page-breaking logic is not maintained twice.

Today Tresults_form::printLines does all the work inline. It asks Dialogs::choosePrinter and returns quietly if the user cancels. It then begins a QPainter on the printer and shows "The printer could not be started." if that fails. Finally it draws each string in results_grid's font, mapped to the printer device, starting a new page when the next line's descent would pass the viewport height and the current page already holds a line. The server form now needs that same loop for its editor text. Copying it would leave two page-break rules to keep in step, so I am moving the painter loop into a free ostrim::printLines(printer, lines, font) in its own header. It returns false when the painter cannot begin.

The results form keeps only the dialog and the message. It shows the error only when a printer was chosen and printing failed, so cancelling still prints nothing and shows nothing. QPainter is no longer needed in this file. A test should check that cancelling the printer dialog prints nothing and shows no message. It should also check that a long list of lines spills onto further pages without the first page staying empty.